Every frame shown costs more work than it should. Loading a frame reads its JPEG header, and drawing it starts a fresh decompressor that reads the same header again. The pixels come out as 24-bit BGR, which the screen cannot take without a conversion, and each frame gets new pixel storage. I want each frame decoded once from its header read, straight into screen-ready 32-bit pixels, with storage reused across frames.

Today the header file offers two free functions. ReadJpegHeader parses up to the first scan. DecodeJpeg takes the bytes plus that header and runs libjpeg again from the start: it re-reads the header, then decompresses into a fresh 24-bit BGR bitmap. So every frame sets up libjpeg twice and parses its markers twice, and that includes the CountScans pass over the data. The output is also in a format the screen has to convert.

I'll replace both functions with a non-copyable class that owns the libjpeg state. Its constructor reads the header and Decode finishes the job in the same instance. libjpeg keeps pointers into its decompress struct, error manager and progress manager, so that state lives behind a unique_ptr, where it never moves. Copying has to be deleted. The bytes must outlive the decoder, which is why the picture will hold the frame's window rather than copy it.

The error setup splits in two: installing the trap before anything is allocated, and creating the decompressor. Colour output becomes JCS_EXT_BGRX, and the check against the target's size expects four components. The decoded row stride grows to four bytes a pixel. The check against kMaxDecodedBytes still measures the three-byte bitmap stride; I'll keep that as BitmapRowStride and look at whether it is still the right measure. Decode fills a caller-supplied bitmap and reuses its pixels when they are large enough.

The picture tests must now expect 32 bits per pixel, a stride of width times four, and pixel offsets of x times four.